The command-line tool has its own private tables for the names of message-box kinds ("warning", "error", and so on) and buttons ("yes", "no", "ok"…). Any other program using the dialogs library that wants to accept these names must copy the lists and keep them in step by hand. The library should own these names and turn them into a kind or a button set. The tool should keep its current behaviour, and its option errors should still say which option was wrong.

Right now parseType trims the text and compares it without regard to case against five literal kinds, returning TMsgDlgType(i) for the match. parseButtons splits on commas, skipping empty parts, lowercases each trimmed part and looks it up in a kButtonKinds-long table of eleven names. Both throw touchdlg::UsageError with text about --type or --buttons. The name tables belong to the dialog vocabulary, not the tool, and they live here only because the library offers no way to map a name. So I'll move the lookup into the library's message namespace, next to the other message helpers, with the same rules: any case, blanks around names ignored, empty list items skipped. For an unknown name the library throws EConvertError, because a usage error is the tool's idea and the library shouldn't know about it. Button matching can use a case-insensitive compare instead of toLower, which gives the same result for these ASCII names.

This file keeps parseType and parseButtons as thin wrappers. Each catches TouchDialogs::EConvertError and rethrows a UsageError prefixed with "--type: " or "--buttons: " plus e.Message(), so the user still sees which option failed. The wording changes only for --type, so the usage tests that check error text probably need a look. Tests should cover mixed case and padded names, an empty item in a button list, and an unknown name in each option. For each unknown name, the test should check both the library's EConvertError message and the tool's prefixed usage error.